When a chart has many overlay curves and smoothing or calibration is on, rebuilding the drawn overlays is slow. One example is twenty measurements of six long curves each. Every overlay is derived one after another on a single core, and the interface stalls while that happens. Smoothing also runs noticeably slower when it comes right after drawing code. I want the overlays recomputed faster on machines with more than one core, with the same curves, the same extents and the same order as today. If a derivation throws, the error should still reach the caller as it does now.

Today updateOverlaysDrawn returns early when deriving() is false. Otherwise it reserves space and loops over overlays_. For each overlay it pushes derive(o.points, o.channel, o.unit) into overlayDrawn_ and its ExtentOf into overlayDrawnExtents_, strictly in sequence. derive applies calibration through corrections_ and then smoothing, which does log2 and pow at every point. That is the cost that adds up across many long curves. Drawing code probably leaves the upper vector registers dirty, which slows the transcendental math that follows. So derive should call ClearUpperVectorState from vectorstate.h at its start. I still need to check that this is a cheap no-op on targets without AVX.

I will split the overlays between the calling thread and one helper thread: even indices on one, odd on the other. This needs a small work(first, step) lambda. Pushing back from two threads is not possible, so both vectors get resized up front, and each worker writes only its own slots. That keeps the results in their original order. The reference curves are the risk here. referenceFor probably fills a cache lazily, and two threads would race on it. So when reference_ is set, I call referenceFor for every overlay's channel and unit first, and the workers only read the cache. I also need to confirm that derive and corrections_ mutate nothing else. A thread pool or QtConcurrent would be heavier than this needs. Two cores already give most of the gain.

For edge cases, I cache hardware_concurrency() > 1 in a static. With one core, or fewer than 4 overlays, the loop runs inline. An exception in the helper is captured into an exception_ptr and rethrown after join. If the main half throws, I join the helper first and then rethrow, so no thread is left joinable. A test should check that the threaded and serial paths give identical curves and extents in the same order, both with and without a reference. It should also check that a throwing derivation still reaches the caller.